The list view and the combo box's list each carry their own copy of the logic that mirrors a change in the core's list model (an insertion, a removal or a full reset) into the toolkit's list widget. The two copies are identical but written separately, so a fix or a new kind of change can land in one and be missed in the other. I want this logic kept in one place so both widgets follow the model the same way.

Today ListView::UpdateList and ComboView::UpdateList each switch on change.kind. On Inserted they insert an item built by ItemOf from view.list.items at change.index. On Removed they delete the item taken at change.index. On Reset they rebuild the widget through FillList. The combo path only does this when m_list is non-null and returns right after. Otherwise it goes on to its own handling of the edit text. The two switches differ only in formatting, so the duplication is accidental and not a sign that the widgets need different behaviour.

I'll move the switch into a free function next to FillList that takes the QListWidget, the ListModel and the ListChange. A free function fits better than a method on QtView because both callers already hold a QListWidget and a model, and FillList already works at this level. Each UpdateList keeps its own Following guard and its own branching, so the combo's null check, its early return and the edit-text path after it stay exactly as they are. Only the body of the switch moves.

Behaviour must not change. An insertion still reads the model item at the same index, which assumes the model already holds it when UpdateList is called. A removal still deletes the taken item, and a reset still rebuilds the whole list. A test should drive insert, remove and reset through both a list view and a combo with a list, and check that the widget's items match the model in order after each step.